The deck dialog tests have grown hard to read and slow to extend. Several tests build the same kind of session tree on their own: tooltips and keys, opening and enabling, the twenty-session warning and the sibling launches. Helpers hide simple steps behind clever forms, such as a ternary that returns 0 either way, flags and names kept in two parallel arrays, and a table of lambdas with a special case keyed on a row's name. I want the same behaviour checked in fewer, plainer tests, with each expectation readable where it is made. Coverage and the golden files must stay as they are.

Today `TooltipsAndKeys` builds its own `F\s` tree. `OpeningSelectsTheSavedPathAndEnablingAndMenusFollowTheSelection` builds `F\G\s|top` plus a serial session. `ConnectWarnsAboveTwentySessionsAndAsksForAMissingHostName` and `ConnectInTheSiblingApplication` each set up sessions again. The tooltip and key checks do not need a tree of their own: `F\G` is a folder and `F\G\s` a session with a described host, which is all they ask for. So I fold tooltips, accelerators, Enter and double click into the opening test, using `F\G` as the folder and `F\G\s` as the session, and rename the test `OpeningEnablingMenusTooltipsAndKeys`. The sibling launches move into the end of the connect test, which gets a name that says it launches the sibling. I rename that test's row table to `launches` so its name says what the rows are.

The opening rows carry a selected path and an enabled string in two columns, checked by two EXPECTs. I join them into one expected string: the selection, a space, then the enabled names. One EXPECT_EQ then shows both at once when it fails. This also drops the shared `all` constant and the savedPath trace message, since the expected string already tells the rows apart. The multi-select browse row becomes a lone space, meaning nothing is selected and nothing is enabled. The comment above the table takes over the notes that used to sit beside individual rows: browse mode wants a session and has no toolbar Connect.

`Enabled` keeps a bool array and a name array that must stay in step by index. A range-for over an initializer list of `std::pair{flag, name}` keeps each flag next to its name, so a new command cannot shift the rest out of line. The output is the same: space-separated names in the same order. In the fake, `return Log(...) ? 0 : 0` hides that the call always returns 0. I split it into a logged call and a plain `return 0`.

The filter-after-change test runs a table of tuples holding lambdas. An `if` on the name `"twins, reorder"` creates the twin sessions partway through. That special case is the sign the table no longer fits. I write the cases out in order with two small helpers. `filtered` opens a dialog, filters on "e" and clears the filter, so the index is read before the change. `finds` sets the filter text, expects `Filter::kShown` and returns the shown rows. The twins get made plainly before their two steps. One change in meaning: the twin rename now runs on the same dialog as the twin reorder and not on a fresh one. It still shows that the index follows the change without a re-read. Since one store is shared, order still matters. Each step must leave what later steps look for alone, as before.

Things to watch: folding the tooltip test into the larger tree has to keep `full` containing "example", and `Tooltip(folder)` must still be empty. `kToggleDescriptions` now runs after the menus have been gathered, so it cannot touch the golden output. The two expectations after the toggle merge into one `EXPECT_FALSE(a || b)`. That is terser but gives a less precise message if it fails, which I accept here.

The tests should pin the same facts as before. The tooltip is cut for buffers of 6, 3 and `full.size() + 1`. A folder has no tooltip, and none shows once descriptions are off. The four accelerator mappings stay the same. Enter and double click toggle a folder and keep `Result()` 0, and on a session they set it to 1, and Enter chooses `s`. The golden files `context-menus.txt` and `sibling-connects.txt` must stay byte for byte the same.